The pulse-picker extension (module type 0x7B) keeps its own copy of the stretcher set points and step sizes. It also does the stepping and the register writes for D2, D3, D4 and wavelength inside the extension class. That logic should live in one reusable place. Steps should be limited at both ends and applied after a short delay. Step sizes must still come from and go back to the settings, and the view must show the same values.

Today OmbralPPExt holds m_setValue and m_delta as four-element arrays. The step sizes default to 0.1, and the set values start at 0. It steps a parameter through its private step() and writeSetValue() helpers, and an anonymous floatBytes() helper encodes the float before it goes to the set-point register. I want to move that state and the write/apply sequencing into a StretcherSetPoints object that the extension owns. It is configured with Rules that carry StepApplyDelayMs, and with Registers. Each axis maps to its RegSetD2+p write register and RegActiveD2+p read-back register, with RegApply as the shared apply register. Extracting it is better than adding clamping and delay to the existing private helpers, because then the logic has one home instead of living inside this extension.

The public setValue() and delta() accessors keep their signatures but forward to the object. readSettings() runs before the registers exist, so the object has to be created first in the constructor. Its stepped signal is routed to emitSetPoint, so the UI still updates. writeSettings() and createView() read the step sizes through delta(). Tests should check a few things: a step clamps at SetValueMin and the matching maximum, the apply waits for the delay, the step sizes round-trip through the settings, and the stepped signal carries the new value.